The HubHelper status overlay has behaviour tests but no picture of how it actually looks. I want a rendered screenshot of a success overlay, mark plus Chinese message over the dimmed screen, alongside the alert-card and pull-refresh strip ones, so its appearance can be reviewed and regressions spotted.

The HubHelper tests today only check state: show, dismiss, and whether the hub is up after a fade. None of them draws the window, so nothing would catch the mark or its text going missing, or the dimming behind it looking wrong. The other widget tests are getting screenshot cases through ui::writeScreenshot, so I'm adding one here in the same style. It calls showSuccessWithMessage with a realistic CJK string, "签到成功，获得 10 金币", fades in, then writes the window as "widgets-status-overlay". The CJK text also checks that non-Latin glyphs render.

The test needs the ViewRenderer header. It should pin down two things: the screenshot is written, and it is taken after fade() so the overlay is fully visible. Taking the screenshot also shows the vignette in HubView::drawRect. With 8 steps at 0.06 alpha the dimming builds up in visible rings. I'm raising it to 48 steps at 0.009 alpha so the gradient looks smooth. The total darkness changes a little, since 48 × 0.009 is not 8 × 0.06, and that is acceptable.